Karaoke channel modes on Windows Media playback only mute a speaker. Choosing left-only leaves the right speaker silent instead of playing the left channel on both. The RealPlayer kind ignores the mode entirely. Every kind of medium should play the chosen channel on both speakers, as MCI already does.

Today PlaybackController::SetChannelMode handles the Windows Media kind by setting its balance to -10000, 10000 or 0. WmpEngine::Settings::setBalance clamps that to ±100 and turns it into per-speaker gains with a Stereo channel source. So mode -1 ends up as a left gain of 1 and a right gain of 0, which silences the right speaker. The RealPlayer kind isn't handled at all. Yet all three engines feed the same backend mix, and MediaBackend already takes a ChannelSource. So I'd rather give the engine base a setChannelMode that picks LeftOnly, RightOnly or Stereo and sends it to the backend. Faking it through balance is what causes the problem, so I won't keep doing that.

The engine has to keep the channel source and the gains separately. That way a balance set later doesn't reset karaoke, and a mode set later doesn't reset balance. setBalance therefore only stores the gains and reapplies the whole mix. Mode values outside -1..1 should be ignored both in the controller and in the engine. The channelModes test should pin down that mode -1 on the Windows Media kind gives a LeftOnly source with both gains at 1.0.